Adding search terms and working out the next row ID get slow as tables grow. Every word triggers a full pass over the vocabulary table, and every new ID triggers another pass over the whole table. Years of filing make this painful. Looking up the largest ID should also ignore any filter, so that an identifier is never handed out twice.

Today nextId walks the table from First to Eof through the cursor, reading the ID field of each row. That costs time in proportion to the table size. It also only sees the rows the cursor sees, so an active filter could hide a larger ID. I want the table class to ask the engine for the maximum of an integer column directly. That is a SELECT max(...) over the quoted column and table names. An index on ID can answer it, and no filter applies. I check the table is active and that the column exists and is ftInteger, and fail otherwise. An empty table gives NULL from max, so I probably need to make sure the result reads back as 0; a step() that returns no row already gives 0.

The return type is qint64, so the caller compares with >= against the qint32 limit and casts. The old loop left the cursor at the end, and the caller now calls Last to keep that. That means the dataset needs a Last method.

The vocabulary check moves to grouped queries that build a set of known terms. Tests should cover many words, more than one group, and terms containing quotes.